When a site's front page is a leaf bundle named index in the content folder, the import report says Hugo published no other page under the content folder. That isn't true when some language lacks a version of that front page. Hugo then made the first index or _index page it read in that language the front page of that language, and published it. The problem line should name those pages, so the report matches what Hugo actually served. The lastmod problems found while reading page dates also need to reach the report. Today they are lost.

Right now `read_content_pages` calls `name_front_page_files_of_other_languages` only for its effect. It names the bundle files that went to languages the front page lacks and takes them out of the loose files. After that, the problem line for a front page named index always says "so Hugo published no other page, and the other files only as files of this one". That wording is wrong whenever `front_page_languages` leaves a language out. Hugo then took the first page it read in that language as that language's front page. If that page is an index or _index page, Hugo published it as a page of its own.

The helper already knows those first pages, so I'll have it return the index and _index pages among them. I'll keep the result in a vector declared before the `front_page_bundle` branch, so it starts empty when the helper isn't called. The message then splits on it. When the vector is empty, the text stays exactly as it is now. Otherwise it says "no other page but X, the first of a language it lacks, and the other files only as files of these", using `line_of_entries`. I'm passing the phrase in as a fourth format argument rather than writing two whole format strings, so the rest of the message, with the rename advice and the list of pages left out, can't drift apart. The other branch, where the front page sits in another language's content folder, I leave alone.

Finding the "first" page depends on walk order. `walked_before` has to put a folder's index and _index pages ahead of its other entries, by the base name after the language suffix is split off. Otherwise a page like `a.md` would wrongly beat `index.md`. That lives in the other file. Here I only use the result.

Separately, `find_page_dates` now returns one problem line per page whose lastmod reading can't be pinned down. The lambda passed to `with_unconverted_pages` must move those lines into `report.problems`, or they vanish. Tests should cover a two-language site with index.md only in the default language and _index.fr.md in a subfolder, where the line names that page. They should also check that a single-language site keeps the old wording, and that an ambiguous lastmod yields a problem line.